The main window has no way to take back a change. Someone who deletes the wrong word, renames it, types over a translation, or moves it to another theme or language has to put it back by hand, if they remember what it was. The same holds for changes made in the themes, languages, options, import and test dialogs. I want undo and redo that cover every change the main window and its dialogs make to the open dictionary. Each step should have a readable name, and the window should show the right state after each step.

Right now every command in the main dialog changes the dictionary directly, and nothing keeps a record of it. deleteWord calls lq::deleteWord on dictionary(). CNewWord::accept calls addWord. renameWord opens CRenameWord, which does its own edit. The themes, languages, options, import and test paths all hand the dictionary straight to their dialogs or helpers. The word details editor is the hardest case: changeTranslation and changeTranscription call setFieldText on the stored WordRecord in place, so there is nothing left to reverse.

My plan is for the window to own one history, built on store.currentDictionary, and to pass it into everything that edits. Where a command already goes through a shared edit function, I pass a ChangeRecorder into that function, take what it recorded, and add a named step, for example "Delete word " with the quoted name, or "New word ". The dialogs take the history through the ChangeLog interface and not the concrete class. CNewWord, CRenameWord and the word details editor's setUp get it as a parameter. COptions and the two import dialogs get it through a setChangeLog call. That is probably so their existing constructors, and whatever else builds them, stay as they are. In the details editor I stop writing into the stored word. It copies the WordRecord, changes the copy, and hands it to storeWord with a label such as "Change translation of", so that edit becomes a step too. Theme and language moves get their own labels in the same way.

After an undo or redo the window has to refresh the way the original command would have. The history signals dictionaryStepped with a wordsOnly flag, and showSteppedDictionary picks the refresh. deleteWord already falls back to a full ResetView when the last word goes, because the empty state differs from a short list. A step that adds or removes the first word is the same case. So I only refilter when wordsOnly is set and at least two words remain. Otherwise I reset the whole view. Steps from the themes and languages dialogs change the tables, so they rebuild everything.

A subtle case is a translation the user has typed but not yet committed. If undo runs while it is pending, the undo would take back an older step and leave the typed text to land afterwards. So before each step the history calls finishEditing, which commits the pending translation and transcription first. That makes undo reverse the newest change. A blank translation cannot be committed: changeTranslation shows its error, keeps focus in the field and now returns false, and finishEditing passes that back so the step does not happen. changeTranslation also returns true when no word is being edited, so that case never blocks a step.

Other parts follow from this. In the header, history_ is declared before menu_, and buildMainMenu receives it in the constructor body, presumably for the Undo and Redo entries. A public history() accessor lets the recovery keeper watch the history's changed signal and ask isClean. The start-up code that wires the keeper to the history still needs a look.

Tests should check several things. Deleting a word and undoing brings it back and refilters the list. Undoing the deletion of the only word triggers a full reset. Redo reapplies a step. A pending translation edit is committed and then undone as the newest step. A blank pending translation blocks the undo. The step names read as "New word", "Delete word" and "Change translation of" followed by the quoted word.